When a file create, copy or move lands on a name that already exists in the destination folder, each operation follows its own fixed rule. Create overwrites if the user has the overwrite right and otherwise picks a free name like a(1).txt. Copy always picks a free name. Move always refuses with 40006. There is no way to make the demo server behave like an office configured for one consistent policy, so clients cannot be tested against it. I want the dev server's samename hook to set an office-wide rule of overwrite, unique, refuse or default, applied to all three operations.

Today the collision handling is split. In opFileUpload, an existing name leads to an overwrite when c.right("privFileOverwrite", with a DataBox suffix for databox folders) holds, and otherwise to freeName. In opFileMoveCopy, a conflicting file that is not the moved file itself raises 40006 for a move ("移動先に同じ名前のファイルが存在します。"). For a copy it falls through to freeName. No setting exists that a test or an office could flip.

I'll keep the rule per office in the existing settings table under a key built from "samename:" and the office id. A small sameNameRule(office) helper returns the stored value, or an empty string when none is set. Empty has to mean "keep each operation's current default" and not some single fallback, because the defaults really differ between create, copy and move. The hook accepts overwrite, unique and refuse. "default" deletes the row. Anything else answers 400, so a typo cannot silently store an unknown rule.

For create, refuse faults with 40006 and status 409. Unique forces freeName even when the user holds the overwrite right. Overwrite behaves like today, so it still depends on the right. In copy/move, an empty rule becomes "refuse" for a move and "unique" for a copy, which keeps the old behaviour. Refuse faults with a message that names 移動先 or コピー先. Overwrite applies only when the user holds the right for the destination folder. Without the right it degrades to a free name rather than a fault, which matches how create treats a missing right. If the target is locked by another client, meaning its lockKey is non-empty and differs from c.clientKey, overwrite faults with 40008 and names the lock holder.

Replacing works differently for the two operations. A copy overwrites in place: the target's row is updated with the source's size, digest, comment and transaction fields, so it keeps its id and lock. A move deletes the target row and the moved file takes the name, so the record at a.txt afterwards is b's. That is why the test checks ids and not only content. The maxFileNum check has to be skipped when a file is being replaced, since the count does not grow. Other follow-on details around the replaced row, such as recording the deleted file or adjusting quotas, still need a look.

Edge cases: a move onto its own name is still excluded by the existing other->id != f.id guard. A rule left set by one test would leak into the next, so the test resets the rule to "default" after each row. I have not added a lock check to the create overwrite path, and the test has no row for that case.

The test is a table of rule, operation, overwrite right and lock state. Each row gets a fresh folder holding a.txt ("A") and b.txt ("B"). It pins down four things: the stored path or fault code, a.txt's content afterwards, which original record a.txt now is, and that b.txt disappears only when a move succeeds. Rows with no rule set prove the old defaults are unchanged, and a "default" row proves that resetting works. A final request with rule "sometimes" must get 400.